Waiting for a key still busy-polls: the script's wait-for-key step and the introduction picture spin, sleeping one millisecond between input polls. They should idle until an input event arrives, as the yes/no prompt already does, so waiting burns no CPU.

Today the pause step sleeps its whole seconds once. The wait-for-key step, though, loops on polling and sleeps 1 ms each time, which is why the test accepts a 3000 followed by any number of 1s. The introduction screen does the same: it redraws the picture, polls and calls sleepMs(1) until Escape or Return. answeredYes already relies on each pollInput blocking for an event, but it has its own loop for matching the yes and no letters. I want one shared wait that is told which keys or characters end it, rather than three hand-written loops. The script step, the introduction and the yes/no prompt can then all use it.

For the character case, the lowercasing helper moves out of the file into the shared text code. It gains a guard against negative codes. firstLetter returns an empty string instead of 0, so a missing yes or no message simply contributes no accepted character. Yes is then recognised by comparing the lowercased typed character with it. The test should pin that the only recorded sleep is the 3000 ms pause. It should also keep showing that the wheel does not end a wait, Up ends the first, a typed letter ends the second, and "REGARDE" follows.